Reading a logger's LOG.VXL should refuse a damaged file: an empty one, one shorter than a file written to a logger volume, or one whose sample count runs past its end. Today such files are read, which risks wrong data being downloaded and saved. The automation and download tests that plug TakLcd and oTub loggers must keep passing once this check is in place.

These tests plug a fake TakLcd (model 17, serial AB123456) and sometimes an oTub (model 33, OT000001) using the bare bytes from LoggerFile. Then they run app.Timer1Sec and window.Timer and expect the logger to be detected and downloaded. The builder output is probably only as long as the header and records it writes, not the size a real volume file has. Once the reader starts refusing files shorter than a volume file, or files whose count at offset 64 runs past the data, these fixtures would be rejected and the automation tests would fail for the wrong reason.

I'll wrap each plugged file in OnVolume, the shared helper from the logger-file test support, so the fixture looks like what the logger writes to its volume. The other way is to make LoggerFile itself produce full-size files, but the refusal tests need the bare, short form so they can truncate it and edit counts. Padding at the plug site keeps both uses apparent. The oTub plug gets the same wrapping so every volume file here is built the same way, even though oTub may accept shorter files. The same change is needed at every other place that plugs a LOG.VXL to be detected and downloaded, but not in the refusal tests, which plug their bytes as given. Tests that compare the volume file afterward must compare against the wrapped bytes. What these tests should pin down is that detection and download still behave exactly as before with realistic files.